The sound player and the tone generator reach a single program-wide sound folder through global helpers. Every test that plays or generates a tone therefore writes test.wav into the real program folder and reads it back from there. Tests should be able to give the sound its own folder, such as a throwaway temporary directory, so they no longer touch the installed program's files. The application itself should keep writing next to the program, or into the user's data folder.

Today SonLecture is built with no arguments. The free function GenereSon(F, P) writes through DossierSon::programme(), and CheminSon() names that same global file. The listening test checks its output by reading CheminSon(), so it depends on hidden global state and on the real executable folder. I want the folder passed in. In main, a DossierSon built on dossierExecutable() with std::cerr as its journal is handed to a SonLecture that also takes std::cerr. With that in place, the global-path wrappers in the generator can go, along with Lecture's default constructor that falls back on CheminSon().

SonLecture moves under sound/, so the includes change. In this test fixture, a QTemporaryDir member has to be declared before the DossierSon that reads its path, and before the SonLecture that refers to it. Members are built in declaration order, so this order matters. Then the boucle test reads dossier.cheminTon() instead of the global path. The Banc double gets its own temporary folder in the same way. The test should still show that the written file holds 44 header bytes plus two bytes per sample.